The planning code for takes builds file records in three places: the sized copy sources, the sized files to delete, and the records made for kept files. Each place repeats the same steps, and they have already drifted apart. Copy sources get only an own path and a time, with no path or inode, and are sized from the own path, while the other records get the full set. I want one consistent way to record a scanned file and size a filtered batch of them, so later fixes land everywhere and the records stop differing for no reason.

Today `plan_takes` has two near-identical loops. The first walks `copied`, skips files whose time is not within `moves.slack` of a time in `deleted_times`, appends a `Move` to the local `sources` deque, and queues a `read_size` job on `workers` before calling `wait_idle`. The second walks `deleted` against `copied_times` and appends to `moves.all` in the same way. `keepable` then builds a `Move` from a `ScannedFile` a third time. Apart from the target deque and tree, the only real difference is in the sources loop. It sets `own_path` but leaves `path` and `inode` unset, and it sizes from `own_path`, while the other two set `own_path` and `path` together plus `inode`, and the second loop sizes from `path`.

There is no reason for that difference. I think it comes from the loops being written separately. So I want one helper that records a scanned file of a tree, setting tree, both paths, seconds and inode, and returns a reference. A second helper does the filter-record-size-wait pattern for a batch: it takes the target deque, the workers, the tree, the files, the set of times and the slack. `keepable` then reduces to returning the address of the recorded move, and `plan_takes` reduces to two calls with the arguments swapped.

I could have kept the sources loop separate to preserve its sparse records, or added flags to the helper to control which fields are filled. Both keep the drift alive. Filling every field for sources costs nothing. With `path` equal to `own_path`, the sizing job reads the same file as before. The one thing I still need to check is whether any code relies on a source `Move` having an empty `path` or a zero `inode`. The sources deque is local to `plan_takes` and is only read for `size` and `seconds` to fill `moves.sources`, so this probably does not matter, but I will confirm it.

The lambda captures `&move`, a reference into a `std::deque`. That stays valid because `emplace_back` on a deque does not move existing elements, the same guarantee the current loops rely on. The helper must still call `wait_idle` before returning, so callers see finished sizes. Files with a size of 0 or less still drop out in the caller, and the early return on `keep_deleted` or an empty `moves.sources` still comes before the deleted files are sized.

Tests should check that the planned moves come out the same as before for a tree where some deleted files match copies by size and time, some differ in time by no more than the slack, and some are outside it. They should also check that `keepable` still returns null unless the time matches a source time, and otherwise returns a record with path and inode filled in.